A join that evens out loudness has to convert some clips with a gain. Today the encoder refuses `-af volume` together with `-fit`, even though a fit always encodes the sound. Those clips cannot be converted, so their loudness cannot be evened. A fit should take the gain into the sound it makes.

In ParseEncoderCommandLine, a nonzero volumeDb is refused whenever copyAudio is set or fit is non-empty. The fit case is wrong. A fit re-encodes the sound no matter what -oac says, so there is a place for the gain. The join now wants to give a fit clip its gain so the loudness comes out even, and this check turns that command line away. I am narrowing the refusal to a real stream copy of the sound with no fit: copyAudio set and fit empty. The message will say the gain needs a run that encodes the sound, and it will name -fit as one way to get that.

Allowing the flag is not enough on its own, because nothing would carry the gain into the fit yet. RunFit has to copy options.volumeDb into the fit settings, and FitPlan has to pass that into plan.volumeDb. The join side builds the option through a shared GainOption helper, which writes nothing when the gain is zero. The parser tests should pin three cases. Volume with -fit is accepted. Volume with -oac copy and no fit is still refused. A zero volume with copy stays fine.